When a GPS export window covers the night the clock goes back, points recorded in the hour shown twice are not always placed in the order they were driven. This happens when a download falls wholly inside that hour and its own points cannot tell which pass it belongs to, and it can depend on the order the downloads were stored. Such points should come out in drive order whatever the storing order. Exports of ordinary dates should not pay for this work.

Today cGpsSource reads DownloadID with every point. While reading a track it collects the downloads it has seen in m_trackDownloads, reset by m_trackRead, and it works out moments through m_clock for every row. That set holds only the points the export query has already returned, so it depends on the selection's bounds and on reading order. A download wholly in the repeated hour then has only this partial picture of which downloads came before the hour. I want the moment logic to get that picture from the track itself, and to get it only when points are actually being held for the hour shown twice.

So I am adding a lookup beside the repeated-hour code. It takes the held points, and from the first one's stored date and time it queries the track for every earlier point. It skips points whose longitude or latitude is -1, and points whose date or clock time would not have given a moment when read, checked with IsCivilDate and IsClockTime. The DownloadID of each remaining point, or kNoDownload when it is null, goes into the "before" set. Then, for each held point with a non-zero Count, it fetches DownloadID by rowid, which is the Key the source already keeps. A missing row or a null value gives kNoDownload, and a real step error is reported. An empty held list returns at once with an empty set. The earlier-points query compares (RCVDate, RCVTime) as a row value, and the SQLite in use probably needs a check that it supports this.

Alongside this, cGpsSource drops the DownloadID column, pDownload and the per-track download tracking. RowOf caches whether the date has repeated runs and gives plain one-moment counts otherwise. The tests should store the downloads of each night in every storing order and check that the drawn line, the day's ends, stops, miles and minutes follow the drive.